The builder window, TBuilderForm, keeps every widget as a direct member on one flat object. Tests reach into it by bare names like TeSpeedButton1, TePageControl1, TeLabel2 or Openconfiguration1, and nothing says which tab or area each belongs to. The form is hard to read and hard to maintain.

The wanted outcome is for the window's controls to be grouped by the part of the window they belong to: the frame, the menus, the files tab, the options, the compilation step and the branding page. Code and tests should reach a control through its group. The launch-blocking behaviour stays as it is.

At present the launch-handler tests check the blocked state by reading form->TePageControl1, form->TeSpeedButton1 and form->TeLabel2 straight off the form. The blocked label reads "Quillbind is being blocked while eBook is running", and the released state has an empty label. The tests also check that the Openconfiguration1 menu action and tefxButton19 stay enabled while a launched program runs. All of these names sit flat on TBuilderForm. That is the need: one huge member list with no structure, which every test and every handler depends on.

I am splitting the form's members into grouped sub-objects. Frame holds the page control, the launch speed button, the status label and the frame buttons such as tefxButton19. Menus holds the actions. Files, Options, Compilation and Branding hold the widgets of those pages. The toolbar arrays become accessors, ToolButtons() and ToolChecks(). Another option would be to keep the flat members and add getters. That leaves the form just as large and only adds indirection. Plain member structs keep access cheap and make ownership obvious. In this file the work is mechanical: every widget access goes through its group. tefxButton19 goes to Frame and Openconfiguration1 goes to Menus. Behaviour does not change.

What else has to change: every test and every piece of app code that touches a form widget. Among the others, the start-state test and the two end-to-end suites are probably the biggest. While I am in the end-to-end suites, their repeated setup can be shared: checking the built binaries, creating the form, setting BuilderFolder and showing it. It can move into a common fixture, BuilderWindowTest, together with a helper that lists a folder. Each suite's SetUp then runs its build step only if the base setup had no fatal failure. I need to check that the order of form teardown against the display teardown stays right. The form still has to go before the display, so that a running book ends first.

For the tests, the assertions keep their meaning: the page control and speed button are disabled, with the exact blocking text, while the launched program runs. The menus and tefxButton19 stay usable. A program that is gone ends the wait at once. Wrapping the Released() line is only formatting.